The central verification checks the stations' keys, record copies, signatures, audit trails and witnesses, but not the instrument log. Each desk uploads its calibration and check entries to the central database, and each entry carries a hash that the desk's signed "instrument-log" audit entry also names. A log row altered centrally, or one that no audit entry vouches for, goes unreported today. Verification should catch both: a row whose contents no longer match its hash or its audit entry, and a row with no audit entry behind it. Both should appear in the report with the station and device.

Today the verifier opens one repeatable-read, read-only transaction. In it, it reads keys, copies, signatures, audit entries and witnesses, then rolls back. After that it checks signatures and copies and finishes the report. It never touches `instrument_log`, the table that schema version 3 creates for the desks' calibration and accuracy entries. So nothing central looks at those entries, even though the schema comment promises that each carries its hash and that the desk's "instrument-log" audit entry names the same hash.

That promise is the hook. The audit entry is already checked with the audit trail: its own hash, link and signature. If each log row is tied to the audit entry for its station and id, the log inherits that protection. A row can fail in two ways. Its fields may no longer produce its stored hash, or it may disagree with what the audit entry recorded (hash in `outcome`, device in `device`). I report both as LOG-CHANGED. A row whose hash is intact but has no audit entry behind it is LOG-UNAUDITED. A row that matches reports nothing.

The log read has to join the existing chain inside the same snapshot, so that a sync running meanwhile is seen whole or not at all, as with the other reads. Rather than write a separate hash recipe, I fill an `Instruments::LogEntry` from the row and call `Instruments::EntryHash`, the same function the desks use. That way the two sides cannot drift apart. `supersedes` is nullable in Postgres, so I coalesce it to 0; I expect a desk entry with nothing superseded to hash with 0 there, but that still needs a look. The query takes the same optional device filter `$1` the other reads seem to use, with empty meaning all, and orders by station then id. I keep the rows as (station, entry) pairs.

For the lookup I build a hash from the audit entries whose action is "instrument-log" and whose records start with "entry ". The key is the desk plus a `\x1e` separator plus the id text after that prefix. Because of the station in the key, the same id on two desks cannot collide. A device mismatch counts as a change, not a missing audit, because the audit entry exists and says something else. The report line takes the date from the first ten characters of `at` and the time from the eight after the separator. That assumes the ISO-like form the desks write, which probably deserves confirming.

Other pieces move with this. The header for `Instruments` is now included here. The schema step to version 3 creates the table the query reads. The desk side has to upload log rows and the matching audit entry; I should confirm that the audit `records` text is exactly "entry <id>" and that `outcome` carries the hash. The change to `Instruments::Log`'s supersession lookup is independent, but it shares `LogEntry`, and the verifier leaves `superseded` unset, which `EntryHash` presumably ignores.

A test should pin down five cases. First, an untouched entry with its audit entry produces no line. Second, editing a measured value or the result in `instrument_log` yields LOG-CHANGED. Third, a row with a self-consistent hash but no audit entry yields LOG-UNAUDITED. Fourth, an audit entry naming a different device flags the row as changed. Fifth, two desks using the same id each match only their own audit entries. It should also check that the device filter limits the rows read, and that `supersedes` left NULL still verifies.